When a double click on a calendar entry or a found row raises a message box, for example "This calendar item was not saved: another workstation deleted it after it was shown here.", the box ignores its first click. The user clicks OK and nothing happens, so they have to click again. Today the two-workstation calendar test avoids the problem by answering the box with the Return key. A box raised inside a double click should take its first click like any other box. One click on OK should close it, and the deleted item should still not be put up for editing.

The existing month-view test double-clicks the deposition's entry after the second workstation has deleted it. It waits for the "was deleted" box and then presses Return, with a comment saying that a first click on a box that came up within a double click is lost. That comment describes the fault. The control under the mouse started a press with the double click. The box comes up in the double-click handler, before the release arrives, so the control probably still holds the mouse capture and its button-down state. The box's first click then goes back to that control, or is spent ending the old press, instead of reaching OK.

The fix belongs in the framework, not in the calendar screen. When a modal box comes up, the press that raised it has to end. Capture is released, the csLButtonDown state is cleared, and the release that follows is left to the box. I prefer this to having each double-click handler defer its box with a timer. Deferring would touch every screen, and it would still leave the stale capture for anything else that raises a box mid-press. The companion framework test pins this down: a presenter records GetCaptureControl() while the box shows and expects nullptr, csLButtonDown must be gone afterwards, and a later press on another control must go there and not to the panel.

In the calendar tests, Return becomes first().clickBoxButton("OK"). The wait for no box now fails with "the box ignored its first click", so any return of the bug is named clearly. The checks that MemoF's Description does not contain "Deposition" and that depositionRecords() is empty stay in place. Keyboard answering never exercised the lost click, so the old test could not have caught it.

A double click on a grid row is a second path to the same fault, and it goes through a different control. So I add a test that finds LPW's next thirty days, has the second workstation delete, and double-clicks cell (1, 1) of CaseF's CalGrid. It expects the same message, a single click on OK to close it, and no item opened for editing. The row has to be showing before the click, otherwise the click lands nowhere and the test proves nothing.